Exporting the log decides between plain text and rich text by the typed name alone: a name ending in TXT gets text, anything else gets RTF. The filter the user picks in Save As is ignored. Someone who selects "Plain Text" and types a bare name such as "notes-export" still gets RTF, which is surprising. When a name has no extension, the selected filter should decide. When it has one, the extension should still decide. The name should be written exactly as typed. The dialog should open with Rich Text selected, matching the proposed name "INDEX".

Today the export picks its format from the chosen path only. If the name ends in TXT in any letter case, it writes the log's own bytes with CR LF. Otherwise it writes RTF. The Save As seam hands back just a path, so the format code never learns which filter was selected. The current test pins the old rule by looping over names and checking whether the upper-cased name ends with "TXT".

The fix starts at the seam. The request the tests see has to carry the filter selected when the dialog opens. The answer has to carry both the path and the filter selected at the moment of choosing. On the real side, SaveAsDialog needs a filter index that goes in as the initial selection and comes back as the final one. The export code then checks for an extension first. With one, the name decides as before: TXT means text, and anything else means RTF, so "list.text" and "a.rtf" stay RTF even under the Plain filter. Without one, the returned filter decides. I won't append an extension to a bare name, because the user typed it that way and the tests read the file back under that exact name.

An alternative the code suggests is to keep using the name alone and let the dialog add the filter's extension. I'm rejecting it. It changes what lands on disk, and it hides the choice inside the dialog instead of in the export rule. Keeping the decision in one place, with the filter passed through, is clearer and easier to test.

Edge cases need care. "mytxt" ends in the letters txt but has no dot, so it has no extension and follows the filter. Under the proposed Rich Text filter it must be RTF, not text as the old suffix test would have made it. "INDEX" follows the filter both ways. "list.Txt" under Rich must still be text, and "notes.TXT" must still be text. The existing behaviour of replacing an old file has to hold for every row.

The scripted Save As helper in the tests needs a filter argument on queueChoice, with -1 meaning "leave the one proposed". Export's to() helper then forwards it. In the refusal test I'll assert that the dialog opens with filter index 1, Rich Text. The format test becomes a table of name, filter and expected kind, with SCOPED_TRACE naming each row. It covers the proposed filter, Plain and Rich against bare names, TXT names in mixed case, and other extensions. It also checks that no message is shown.